Several desktop tests start the program and then repeat the same startup wait by hand: find the main window by its title, check that it exists, then wait up to ten seconds for the window manager to frame it before clicking. Five tests carry their own copy of this sequence, so a change to the wait has to be made five times and the copies can drift apart. I want one shared way for a test to get the program's main window once it has been framed, so each test's setup is shorter and all of them wait the same way.

Right now each affected test (the draw test, secondStartShowsTheFirst, the user-folder test, noFocusUnderTheExportPanel and overlappingRangeAsks) asks m_desktop->window(kMainTitle) for the main window. It then runs QVERIFY(main) and QTRY_VERIFY_WITH_TIMEOUT(!m_desktop->frame(main).isNull(), 10000). Only after that does it measure the client area or click. The sequence is identical in all five places. Waiting for the frame matters because the click offsets depend on the client geometry, which probably is not settled until the window manager has framed the window.

I want a small member function on TestDesktop, next to the existing helpers like issue. It returns the main window handle after the frame wait. The obvious move would be to lift the QTRY_VERIFY_WITH_TIMEOUT line into it unchanged, but that does not work in a function that returns a value. The QTest verify macros return from the enclosing function on failure, and the helper has to return a qulonglong. So I poll by hand instead. A QElapsedTimer bounds the wait at 10000 ms, the same limit as today, and QTest::qWait(100) between checks keeps the event loop running while the window manager works.

The helper checks main before entering the loop. When the window lookup gives 0 it does not wait ten seconds on a frame that cannot come. It returns 0 at once, and each caller's QVERIFY(main) reports the failure as before. That QVERIFY stays in each test rather than moving into the helper, for the same macro-return reason. There is one difference in behaviour. If the window is found but the frame stays null past the limit, the helper still returns the handle and no assertion fires at the frame check itself. Any failure would then show up in whatever the test does next. I note this difference plainly; it deserves a second look if a clearer failure point is wanted later.

Each test only swaps its lookup and frame wait for one call to the helper. The lines after that stay the same: the menu-height arithmetic from m_desktop->client(main), the client-width QTRY_COMPARE in secondStartShowsTheFirst, and the issue and validate calls. The user-folder test starts its QProcess directly instead of through startProgram. That is fine, because the helper only asks m_desktop about windows and does not care how the program was launched. I should also search the rest of the file for any other copy of the lookup-then-frame pattern, so that no copy is left out.

No new test is needed, since the five existing desktop tests exercise the helper directly. They should behave as before whenever the window gets framed within the limit. The cases worth confirming by hand are a window that never appears, which should fail quickly at QVERIFY(main), and a normal start where the clicks land where they used to.